Reading a large CSV file into a table is slower and uses more memory than it needs to. Every column grows step by step as rows arrive, copying itself each time it fills up. When the input is a file path, its size is known in advance, so room for roughly all the rows should be made early. That room must stay within the memory budget, and inputs whose size is unknown must still load correctly.

Today `table_from_csv` passes each piece from `read_pieces` to the reader, and the reader hands every record to `CsvTable::record`. Nothing tells the columns how many rows are coming, so each vector in `TableInput` grows by repeated reallocation. The cause is simply that the total is never estimated. When the source is a path, a str or something with `__fspath__`, `os.path.getsize` gives the byte count. After the first piece I know how many rows that many bytes produced, and I can scale that up to estimate the rows in the whole file. Counting newlines instead would be wrong, because quoted fields can span lines. Reserving from the rows actually parsed avoids that problem. I make the estimate a few percent larger because later lines may be longer. The reserve also goes through `reserve_values` so that an over-large estimate is skipped rather than breaking the budget.

Edge cases: a file-like object, or a failed `getsize` (missing file, odd path), gives no size, so I clear the Python error and do nothing. A first piece with zero rows, or a first piece that is the whole file, makes no reservation. If problems have already been recorded, nothing is reserved. The hook runs only once, while `read` is still zero, and only after that piece is fed. Tests should check that a large CSV loaded from a path gives the same table as one loaded from a file object. They should also check that an unreadable path still reports its usual error, and that a tight memory budget still holds.